After a photo is closed, the process stays as large as the largest picture it has opened. The runner keeps screen copies of the picture, and each worker thread keeps the decoded pictures that feed the live previews. Nothing lets go of them, and the allocator's freed pools are never given back to the system. When a photo is closed, all of these pictures should be released and their memory returned. Scripts and tests waiting for idle should also see that cleanup finished.

Today each `Worker` owns `decoded`, the live previews' sources, and only its own thread may touch it. So the caller cannot simply clear it from outside. The `copies` held in `Private` can be cleared directly by the caller. The decoded pictures, though, need a request that each worker carries out on its own thread. I'll give `Worker` a `dropKept` flag, set under the mutex for every worker, and then wake them all. In `work`, the wait predicate has to accept the flag as a reason to wake. The flag is checked after `stopping` and before taking the next job, so a drop asked for before a new job is queued happens first. The actual release (replacing `decoded` with an empty one, then asking the facade's working folder to `returnMemory`) runs with the lock released, so other threads are not held up by freeing a large picture. The lock is taken again only to clear the flag and check whether every worker is idle.

`allIdle` must count a pending drop as work. Otherwise `waitIdle` could return while the memory is still held. For the same reason, after clearing the flag the worker notifies `idle` if everything is now quiet. A new slot on the runner, announced in the header for the interface to call when a photo closes, ties this together. A test should check three things: `waitIdle` returns only after every worker has dropped, a job queued afterwards still runs normally, and stopping during a pending drop exits cleanly.